When the output filter plot is drawn low, for example with the editor shrunk, the level labels on the right edge (-12, -6, +6, +12) sit close to the frequency labels along the bottom (100, 1k, 10k). They can touch or overlap, so neither reads cleanly. At the default size the plot looks right and should stay as it is. At any height, every axis label should stay legible, keep its value, and stay clearly tied to its own tick. Level labels should keep their positions. The plot's curves and ticks should not change.

`paintAxisLabels` positions and draws each label in the same step. For each of 100, 1000 and 10000 it fills a 1×5 tick at `freqToX(f)` above the plot bottom. It then draws the text in a 32×12 box that starts two pixels right of the tick, 16 pixels above the bottom, left-justified. The level labels go in 22×11 boxes ending near `innerRight`, right-justified and centred on `levelToY(d)`. No step compares the two sets. As the plot gets shorter, `levelToY(-12)` moves toward the bottom edge. The -12 box then drifts into the strip where the frequency text sits. The 10k label runs rightward from its tick, toward the level column, so it is probably the one that collides first.

Level positions carry meaning, so the level labels should not move. Shrinking or hiding a frequency label would lose information. A more local fix works better: when a frequency label would meet a level label, put it on the other side of its tick. The box then ends two pixels left of the tick and the text is right-justified, so it still hugs the tick. This keeps the value, the font and the tie to the tick. It changes nothing at sizes where there is no conflict.

To test for overlap I need the label geometry before anything is painted. I will pull the layout into `axisLabels(geometry)`, which returns an `AxisLabels` holding a fixed array of level labels and a fixed array of frequency labels, each as a `FittedText`. The other panels already describe their captions with `FittedText`, and that gives me `textBounds()` for the ink extent, not just the box. The value lists become `frequencyLabelValues` and `levelLabelValues`, so the layout and the tick drawing index the same numbers. The level labels have to be built first so each frequency label can be checked against all of them.

For the test I expand the frequency label's text bounds by one pixel. I check against text bounds rather than boxes because the boxes are much wider than the ink. Comparing boxes would flip labels that are not actually close. The one-pixel margin also catches labels that merely touch. A flipped label is not re-checked after the move, and it is not checked against its neighbouring frequency label. At very narrow widths a flipped 10k could possibly crowd the 1k label, and that still needs a look. The painting moves to drawing each `FittedText`, so `drawText` and `setFont` no longer run here. The colours stay the same. I should confirm that `FittedText::draw` renders at the given font and does not quietly scale it in a way that changes the default look.

The header needs the `AxisLabels` declaration and `axisLabels`, probably as a static member since it only reads the geometry. The source file also needs `<algorithm>` for `std::any_of`. Any callers of `paintAxisLabels` stay the same.

Because `axisLabels` takes only a geometry, a test can lay the labels out without a `Graphics` context. It should check three things. At the default plot size every frequency label is left-justified and starts right of its tick. At a low plot height any label whose text bounds, expanded by one pixel, would meet a level label is right-justified and ends left of its tick. After layout, no frequency label's text bounds intersect any level label's.